The module registry only lists the copier module, so none of the standard scaler modules can be found or created. That covers the plain, dB, N-channel, V2, smoothed and control variants. They should all be registered so users can instantiate them through the normal module lookup.

Right now g_module_descriptor_table holds a single entry, &kve_modCopierClass.record, followed by the terminating nullptr. Whatever walks this table only ever sees the copier. The scaler classes probably exist in their own translation unit, but nothing points the registry at them. I have to list each scaler class record here, and the header that declares the table has to include the standard Scalers header so those extern class objects are visible. I'm keeping the pattern the copier already uses, a static array of &class.record ended by a null sentinel, rather than building a separate scaler table or a registration call made at run time.

The null terminator must stay last, since the table comment says it ends the table and isn't an entry. I need to check that each kve_modScaler*Class name matches its declaration exactly and that none is listed twice. A test should walk the table up to the null and confirm that every scaler variant and the copier appear exactly once.